A record sheet lays its captions, boxes and buttons out at fixed positions, so maximizing or resizing the window leaves the contents bunched in a corner. The sheet should follow the window's size: boxes widen and rows spread as the window grows, while keeping the description's arrangement.

Today Sheet::build makes the labels and boxes, and layOut places them by hand from the sheet description and fixed constants such as kButtonHeight, kNavWidth and kBottomMargin. Nothing is recomputed when the window is resized, so a maximized sheet shows the same small block. A several-lines box one line high is a special OneLineHighBox whose viewport margins are set once. I want layOut to build real Qt layouts instead. A title row, the navigation squares, each row of fields and the button row become layouts, and a grid holds the headings over the field columns. Each field sits in a cell inset from its neighbours. I prefer this to adding a resizeEvent that rescales coordinates, because Qt layouts already share out spare space and respect minimum sizes.

I am splitting build into makeCaption, makeBox, makeButtons and setFocusOrder so creating the widgets stays apart from arranging them. The header needs forward declarations of QGridLayout and QLayout. The one-line box has to stay exactly one line high under a layout. So the several-lines box should report its maximum height as its size hint, and its viewport margins should be computed from the measured line spacing. Rows also need a minimum gap, and the top needs a margin. The screenshots tool should probably take a picture of one sheet maximized. A test should check that a maximized sheet's boxes grow wider, and that a one-line box shows no part of a neighbouring line. It should also check that the focus order is unchanged.